When saving a new or edited connection fails, the connection editor has already closed, so the user has to reopen it and type everything again. Instead, a failed save should bring the editor back with what they entered, and close it only once saving succeeds or the user cancels.

Right now `AppPrompts::editNewConnection` builds a `ConnectionDialog`, applies the optional preset, runs it once through `execDialog`, and returns the entered `ConnectionInfo` or `std::nullopt`. By the time the caller tries to save, the dialog is gone. If the save is rejected, the only recourse is to start over with a fresh dialog. So the accept/validate/retry loop belongs where the dialog is still alive.

My plan is to have the function take a callback that gets the entered info and returns whether it was taken. I keep running the same dialog while it is accepted, and stop either when the callback returns true or when the user rejects. Reusing the same dialog instance keeps the user's input for the retry. I rename the function to `editConnection` and make it return void, so callers have to act inside the callback; each caller probably needs a look.

Tests can no longer stub the editor as a whole. Instead, the scripted prompts override `execDialog`. They fill in the real dialog and record what it showed when it first opened and when it reopened. A test should pin down that a failed save reopens the editor still showing the rejected input, and that cancelling ends the loop.